The user's guide to the rule language, docs/rule-language.md, can drift away from the rules that are actually registered. A rule can be added to the registry, which means logic texts can call it, without any row in the guide's catalogue. A row's example can also fail to show the rule being called. Users then meet rules they cannot look up. I want the test suite to fail whenever a registered rule has no catalogue entry, or has an entry whose example does not call it by name.

The registry tests already check that every name in kAllRuleNames is registered and that only rule-language names are registered at start. Nothing ties TMRuleCreator::ruleCreators() to the guide, so the guide's completeness rests on memory. The catalogue in docs/rule-language.md uses a fixed row shape: "| `Name` | what it does | example |". That makes it easy to parse line by line in a test. MORVANE_SOURCE_DIR probably gives the path to the file from the test binary, and it still needs a look that the build defines it for this target.

I'll read the file and keep only lines that start with "| `". I drop the leading pipe and split the rest on '|'. The rule name is the text between the first pair of backticks in the first cell, and the third cell is the example. Rows with fewer than three cells are skipped. I iterate over the live registry, not over kAllRuleNames, because the registry is what users can actually call, and a rule registered outside that list should still need documenting. A missing row is reported with ADD_FAILURE and the loop continues, so one run lists every gap instead of stopping at the first. I also assert that the registry is non-empty, so an empty map cannot pass without checking anything.

The example check looks for "Name(" in the example cell. That is stricter than just containing the name, since the name might appear only in prose. An unreadable file fails with a clear message. Extra rows for unregistered names are allowed, because the guide may describe more than the registry holds. Writing this test probably means filling in the guide's missing rows at the same time.